The status command's JSON output (`--json`) breaks when a package name is not UTF-8. Error packages and pending packages get their names from folder entries, and those can hold any bytes. Right now those bytes are copied into the JSON string unchanged, so a name like "HQ-\xFF\xFE.pkg" produces a document that a strict parser such as Python's json module refuses. The output should always be valid UTF-8 JSON. Bytes that do not form a valid character should show up as U+FFFD. Well-formed names, including Chinese and four-byte characters, should come through unchanged, and control characters should always be escaped.

Today `JsonText` walks the string one byte at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as \u00XX escapes, and appends every other byte as it is. That is fine for ASCII and for well-formed UTF-8. A stray 0xFF, an overlong form, a surrogate encoding or a sequence cut short goes straight into the output, though, and the JSON is then no longer valid UTF-8. DEL and the C1 controls are also written raw. The cause is that the function never checks whether bytes form characters; it treats the input as if it were ASCII.

I want to decode UTF-8 strictly rather than loosely. A small helper, `Utf8SequenceLength`, returns the length of the well-formed sequence at the front of a string_view, or 0 if there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0 (at least A0), ED (at most 9F, which shuts out surrogates), F0 (at least 90) and F4 (at most 8F, which stops at U+10FFFF). It checks the remaining continuation bytes against 80–BF. I considered simply escaping high bytes, but JSON has no byte escape, so a lossy replacement is the only valid output. I replace one byte at a time and then resynchronize on the next byte. So "\xE5\x88a" becomes two U+FFFD followed by "a", and the trailing ASCII letter survives.

The escaping moves onto this sequence loop. A quote or backslash still gets a backslash. Bytes below 0x20 and 0x7F get \u00XX. A two-byte sequence with lead C2 and a second byte below A0 is U+0080–U+009F, so I escape its code point, which is that second byte. Indexing `rest[1]` is fine there, because a nonzero length for lead C2 means two bytes are present. Everything else is appended as a whole. The hex table now serves a small lambda shared by both escape cases. I also need `<string_view>` included.

Edge cases to keep in mind: a truncated sequence at the very end has to give one U+FFFD per byte without reading past the end. The helper's size check runs before it reads the second byte, so that holds. A lone continuation byte, and leads C0, C1 and F5–FF, return 0. Overlong E0 80 AF has to give three replacements, not one.

The tests should parse the real output with a strict parser such as Python's json module, not compare strings. One end-to-end case puts an error package named with FF FE and a pending package with FE, and expects the status JSON to parse with U+FFFD where those bytes were. A table of unit cases covers invalid bytes, Chinese, a four-byte emoji, quote and backslash, tab, DEL, C1, overlong two- and three-byte forms, truncation at the end and before ASCII, a surrogate, and a sequence beyond U+10FFFF.